Setting a Finder comment fails silently today. Callers can't tell whether the write worked or why it didn't, such as a missing file or a locked item. Setting a comment should report failure with the underlying error so callers can act on it and tests can check it.

Right now Files::setComment returns nothing. The tests just call it and then read the comment back to infer what happened. That's why the test is named SetCommentIgnoresFailures, and why the locked-file case only confirms the old text survived. The attached-comment copy in FinderAttributesController also fires setComment from a background task and never learns whether it worked. I want setComment to return a result that converts to bool and carries an error that can be checked, e.g. with isPosix, and printed.

The test should pin three cases. A successful write returns true. Writing to a path that doesn't exist returns false with ENOENT. Writing to an immutable file returns false, and the old comment "hello" is still there afterwards. The immutable case still needs a privilege skip. Other callers, like the controller test that edits a comment, should assert success instead of ignoring the result. The background copy path probably needs a look too, so it can decide how to handle a failed write. That includes the log line it currently emits before the copy.